Computing solve suggestions for a chain always runs a full analysis of that chain again, even when the caller already has one. The interactive suggestions panel refreshes against a store that holds the active chain's analysis, and the command-line solve analyses each chain anyway to decide whether it misses its target. So every chain is analysed twice. Suggestions should build on an analysis the caller already holds, and the per-row spread they work with should be the same figures that analysis reports. This avoids redundant work and keeps the panel's numbers consistent with the analysis.

Today suggestChain takes the specification and rows and calls analyzeChain itself. It reads mean and RSS tolerance from that result. For the "others" sums it calls othersSums with the rows and the free functions rowVariance and rowWorstCase, summing before and after each part. Meanwhile runSolve separately calls analyzeChain(*chain) for missesTarget, and SuggestionsSection::refresh ignores the store's s.analysis. I want an overload of suggestChain that takes a const ChainAnalysis&. The existing two-argument form stays as a thin wrapper that analyses and forwards, so other callers keep working.

Once an analysis is passed in, the variances should come from it, through a.rowMetrics[i].variance, and not be recomputed per row. Then the sigma taken from a.rssTolerance and the per-part "others" variance come from one source. That is why I make othersSums take a count and an index-based figure instead of the row vector. Variances read the analysis by index, and worst cases still call rowWorstCase(rows[i]), because the analysis probably carries no per-row worst-case figure I can rely on. The risk is a stale or mismatched analysis, for instance the store holding one for a different row set mid-update. Indexing rowMetrics out of range would be wrong, so if rowMetrics.size() differs from rows.size() I fall back to the wrapper and analyse afresh. A same-size but stale analysis isn't caught by that check. Callers must pass the analysis of these rows, and the header comment says so.

Both callers change: runSolve analyses once and shares the result, and the panel passes s.analysis. A test should check that the three-argument form matches the two-argument one for a fresh analysis. It should also check that an analysis with a mismatched rowMetrics count falls back rather than misreading.